When the header or footer fragment cannot be read, the user sees only a bare "fragment not loaded" notice, with no file name and no reason. The run then goes on and writes a footer without its header. The notice should name the file and say why it failed. A report block should be framed whole or not at all.

Today ReadFragment returns nullopt and throws away the reason the read failed. LoadFragment then raises the generic res::kFragmentNotLoaded problem and treats the fragment as "". Both RowRun::Run and CSitequillDlg::OnTestOne call LoadFragment separately for the header and the footer. So a missing header still leaves a lone footer in the report, and the notice cannot tell the user which file failed or why.

I'll give ReadFragment an optional out-parameter for the reason, reading through platform::ReadFileBytes with IfMissing::Create and then FromTextMode. I'll add LoadFragmentOrSay, which returns the optional and reports through a new IRunEvents::FileProblem carrying the file name and reason. Its default falls back to Problem, so other event sinks still get the notice. LoadFragment keeps its "" contract on top of it. I keep the optional rather than collapsing to "" because callers need to tell "could not read" apart from "read but empty". That is how they decide to skip the footer. The dialog overrides FileProblem to append the name and the reason in parentheses, leaving out the parentheses when the reason is empty. Tests should pin down three things: an unreadable header gives no header and no footer in the report, a readable header still gets its footer, and FileProblem receives the right file name.